The scan-rate study and fitting code borrows physical constants and the redox parameter types from the instrument simulator. Analysis code should not depend on the simulator for plain electrochemistry. It should get Faraday's constant, the gas constant and the redox types from a neutral, non-simulator home.

Right now DiffusionFromSlope pulls kFaraday and kGasConstant from the simulator's RedoxParameters header in instrument/sim/redox and calls them sim::kFaraday and sim::kGasConstant. It needs n, F, R and T to invert the Randles–Sevcik slope. Nicholson's KlinglerKochi and RateConstantFromPsi do the same. A study module that only needs physical constants should not have to know about the simulator. I want the constants and the RedoxParameters/RedoxSettings types to live in an electrochem namespace of their own, with the simulator depending on it rather than the other way round.

The arithmetic stays exactly the same. Only the include and the qualifier change. That includes the NaN guard when electrons, area, concentration or temperature is not positive. The same rename has to go through the fit code (FitRequest, FitResult, cellAt, SettingsValue, SetSettingsValue), the tests and the benchmarks. Anything truly simulator-only, such as SimulatedReadingCadence, stays under sim and probably needs its own include where it was picked up indirectly. The existing tests should give the same numbers, for example the diffusion coefficient recovered from a simulated reversible couple.